When measurement data is dropped in the data callback, because the container or buffer pointer is null, the buffer arrives before the measurement is started and replied, or the data type is unhandled, the syslog entry looks like any other warning at the same level. Anyone reading or filtering the log cannot tell which messages mean that recorded data was actually lost. These messages should carry a marker that identifies them as data-loss reports, and their level, text and flood limiting should stay as they are.

In meas_app_gw_cbData, several early exits return 0 and discard the buffer: a null user pointer (no MeasBlock), a null data pointer, and a buffer that arrives while the block's list state lacks MEAS_LST_STARTED or MEAS_LST_REPLY. That last case also calls logUnhandled, which reports the block number, channel count, PID and raster. Each of these logs through SYSLOGX_FLOOD at priority 147 with its own flood counter. The same priority is used for plenty of non-loss diagnostics, so there is nothing in a log entry that separates "data was thrown away" from "something odd happened".

I want to OR a loss flag, SYSLOGX_LOSS, into the priority argument at each of these call sites and leave the flood counter, format string and arguments unchanged. I prefer this to a new priority number or a text prefix. The level stays 147 for existing filters, and the marker travels with the call, so the logging side can count or route it without parsing text. The same tagging goes into the other paths that drop data: fifo puts, missing or discarded LR/SB data, full file slots, oversized XCP packets, metadata overflow, and refused records after the time went back. The early exit that returns 1 after the condition error is not a loss report, so I do not tag it.

Because the flag is ORed into the priority argument, I still need to confirm that SYSLOGX_FLOOD and syslogx mask it off before they use the value as a level. It must not collide with any priority bits. The flood limiting must also behave exactly as before. A test should drive each drop path and check three things: the emitted entry carries the loss marker, its level is still 147, and repeated calls are still throttled by the per-site counter.